Reading a JSON number as a 64-bit signed integer is unreliable when the number doesn't fit. A huge unsigned value silently wraps, and a huge or tiny float converts with undefined results. Such inputs, like a bad measurement_date, should fail cleanly with std::out_of_range instead of producing garbage.

Right now int64_from_json checks that the value is a number and then just calls j.get<std::int64_t>(). nlohmann converts an unsigned value above INT64_MAX by wrapping it. For a float it uses a plain cast, which is undefined for values like 1e300. Callers such as ticks_from_milliseconds already range-check the result, but by then the value may already be wrapped or undefined.

I'll split by stored type. An unsigned value is compared against INT64_MAX as uint64. A float is truncated toward zero and then tested against a half-open range from -2^63 up to but not including 2^63. Both bounds are exact in double. The negated comparison also rejects NaN. I return the truncated value directly. Signed integers always fit, so they keep the existing path.

Tests should pin down:
- -1.9 becomes -1
- INT64_MIN survives
- 2^62 as unsigned succeeds
- UINT64_MAX, 1e300 and -1e19 throw std::out_of_range

ticks_from_milliseconds should rethrow the error as its own "measurement_date out of range" message.